The series maker ("kavoli-serie", and its "Ny billedserie" window) always writes new picture series into the folder beside the program. When the game is installed, that folder is often not writable by the player. The game itself is meant to list series from the player's own data folder as well. Series made by the player should go where the game looks for the player's series: beside the program when run from there, or the player's data folder when installed. The window's standard Qt texts should also appear in Danish.

Right now the command-line path and the window both build their target from QCoreApplication::applicationDirPath() plus a slash. RunCommandLine passes that as programDir to WriteSeries, and uses it in the ExistingSeriesFolder check that adds the "Brug --erstat" hint. main hands the same string to TSerieForm. The game side is moving to a GameFolders value (GameState.Folders, built by GameFoldersOf from the program dir) and finds series through FindSeriesFolder over SeriesRoots(). So the maker has to write into the same root the game treats as the player's own.

Rather than copying the portable-versus-installed decision into the maker, I'll call GameFoldersOf on the program dir and take its OwnDir, wrapped in a small SeriesOutputDir helper. The command line and the window then both use one answer. The existing-folder hint must check the same directory that WriteSeries wrote into. If it kept checking the program dir, --erstat advice would be wrong for installed setups. The replace and refuse logic is unchanged. Only the root moves. Whether OwnDir ends in a slash the way the old string did, and whether it exists before WriteSeries runs, still needs a look in GameFolders. I also add LoadQtDanishTexts in the window path, after ApplyAppLook, so dialogs show Danish buttons.

A test should pin down two things. With a portable layout, a series written by the command line lands beside the program. With an installed layout, it lands in the player folder and the game's SeriesRoots lookup finds it. The "Brug --erstat" hint should appear exactly when a same-named series already exists in that output folder.